The goods grid's editing rules do not live in the grid view itself. Click-to-edit, per-column character filtering, and marking the pending edit on Enter or Tab all sit in the goods tab. The view cannot behave as a self-contained editable grid, and its state is read through the tab. The grid should own its own editing behaviour and cell state.

Today the goods tab header keeps the current cell (m_column, m_row) and the pending edit (m_pending). It exposes them through currentColumn, currentRow and pendingEdit. It also handles StringGrid1Click, StringGrid1SetEditText and StringGrid1KeyPress, and StringGrid1KeyDown returns a bool. GoodsGridView only forwards keys, clicks, selections and edited text through std::function callbacks that the tab fills in. Every editing rule goes through the tab, so the view cannot work without it.

I will move those rules and that state into the view. It gets a GoodsGrid reference, cellColumn/cellRow/pendingEdit, a private keyTyped and takeEditedText. It also gets signals for cell selection, clipboard keys and right release, which replace the callbacks. The tab keeps pnl2Click, StringGrid1SelectCell, a void StringGrid1KeyDown and the combo box handlers. The QPoint include in the tab header then goes. The tab's wiring in its source file still needs a look.

The view's cell becomes the new one only after cellSelected is handled. The tab's SelectCell must therefore still see the old cell when it runs. Tests switch to w.view.cellColumn/cellRow/pendingEdit. They should pin down that Enter marks the edit and moves on, that Tab clears the pending edit, and that a bad cell is still selected on write.